The fast path of the decoder writes up to three consecutive literals from the bits at hand. Today it does this with a chain of nested checks on whether the next code is also a literal. That gives data-dependent branches in the hottest loop, which mispredict badly on data where literal runs of one, two or three alternate unpredictably. I want this path to emit the same bytes and consume the same bits without branching on the run length, so that decoding throughput doesn't depend on how literals cluster.

Right now, when the flag bit says a literal is at the top, the loop calls literal.put, then checks the top bit of in.bits again to decide on a second put, and again for a third. Each put reads bits, writes one byte, bumps s.produced and skips bits. The comment says 32 bits hold three 9-bit-or-smaller literals, so after refill_wide all three candidate codes are already in the 64-bit buffer. The only thing the branches decide is how many of them are literals. That's an unpredictable two-way choice, made up to twice per iteration.

I'll compute everything from a single snapshot b of in.bits. The flag for the second code is bit 63 of b shifted left by bits. The flag for the third is that bit ANDed with the second flag, since a third literal only counts if the second is one. Each byte value comes from (b << k*bits) >> shift plus add. Then I always do three stores. The first goes to dst[0], the second to dst[second], the third to dst[second+third]. When a later code isn't a literal, its store goes to an earlier offset and repeats that offset's value, so every byte written is final and nothing past the run is touched. The ternaries choosing the byte values should become selects rather than branches. Finally I advance produced by 1+second+third and skip count*bits once.

This needs s.produced + 3 <= s.limit rather than just produced < limit. Even though the stores land within the run, the assertion asks for the full three bytes of room, and I need to check that the caller's room guarantee in this fast path covers it. It also needs avail >= 3*bits. I'll assert both. Tests should decode streams with literal runs of lengths one, two and three, followed by a non-literal, including runs ending right near the output limit, and compare the output to the old path byte for byte.